There is no way from the command line to tell what differs between two banks, so checking an edited bank against the original means dumping both and comparing by eye. I want a `diff BANK_A BANK_B` command that prints one difference per line, with a `--json` form for scripts. Its exit status should say equal, different or unreadable, and an unreadable bank must never look like a differing one. Separately, `export` currently writes its wave files silently. It should tell the person how many files went where, without disturbing standard output or the `--quiet` behaviour.

Today the command table has the look commands (header, resources, events, check), plus save, replace, demo and export. None of them takes two banks. The GUI side is gaining a comparison of the open document against another bank, built on a shared `CBankComparer` that returns differences, each carrying a record kind, an index, a field, the two values, a label and a text, along with warnings. The CLI should use that same comparer rather than grow a second notion of "different", so that the command line and the window agree line for line.

For reading, I reuse `readBank` for both paths, so both banks load exactly as the look commands load them. Nothing is written beside either one, and a banked sample's sound comes from the bank image through `CSoundExporter::RecordedData`. I hand the comparer a lambda per side that captures the records, a byte view of the image and the header. I capture by value so the lambda stays valid for as long as the comparer holds it. The second read has one subtlety. Prompts raised while reading it must be attributed to the second bank, so I wrap that read in its own `CCliPromptSink` labelled with `bankLabel(pathB)` and honour `--quiet`. The first read keeps whatever sink the run already installs, which probably carries the first bank's label, though I should confirm that.

Exit status needs care. Success and Failure already mean 0 and 1 in effect, and the usage text will promise 1 for "differ" and 2 for "one cannot be read". I therefore return a local constant of 2 when either read fails, so a script never mistakes an unreadable bank for a differing one. Usage mistakes also exit with 2 according to the existing test name. That overlap is acceptable because both cases mean "no answer". The command is registered with two arguments, "two banks", and only Json and Quiet as options. It gets no ReadsStdin trait, so `-` is rejected: comparing a bank against standard input has no folder for either names or wave files, and the message for `-` already says as much.

For output, plain mode prints `label: text` per difference on standard output, and warnings go to standard error unless `--quiet` is set. JSON mode prints an array of rows with record (through `RecordName`), index (null when negative), field (null when empty), and a and b. The values come in as QVariant, so a small `jsonValue` turns strings into quoted text, lists into arrays, maps into inline objects (a sound is a map), an invalid variant into null, and anything else into a number via `toLongLong`. That default is a guess that every remaining type is integral, and it is worth checking against what the comparer actually emits.

For export, standard output stays one path per line for scripts. After the errors I tell standard error how many files were written and to which folder, cleaned to an absolute path and in singular or plural form, at information level, so that `--quiet` keeps it back. I only say it when something was written or nothing failed, so a total failure does not end with a misleading "0 written".

Tests should pin down that `diff` with one bank, with `-`, or with an unknown option such as `--records` is a usage mistake. They should also check that export prints exactly "info: 12 wave files written to DIR" for the fixture and nothing when `--quiet` is given. The existing export expectations that listed only errors now need this extra line. Diff itself wants cases for identical banks (exit 0, empty output), a changed field (exit 1, one line), an unreadable second bank (exit 2), and the JSON shape.